Closing a connection from the key tree does nothing when the user has a database or a key selected. Only selected connection rows are counted, so other selections are skipped silently. A selected database or key should stand for the connection it belongs to. The user should get the same question naming that connection and then see it closed. If several selected rows belong to the same connection, that connection should be named and closed only once.

Today closeConnection walks the selected nodes and keeps only those whose "type" is kStoreNode. For each one it appends the "ID" and a " name at host:port" description. A database or key row fails that type check and is skipped. With only such rows selected, ids stays empty and probably nothing further happens.

I want to map each selected node to its connection. For a connection row the ID comes straight from the node. For any other row I can get it from DataStoreBO::connIDByNodeURL(selected->url()). The description also needs the connection's name, host and port, so I then look up the connection node by scanning m_dataDelegate->treeMembers() for a kStoreNode with that ID. I skip an ID that is already in ids, so selecting a database and one of its keys gives a single entry. If no matching member turns up, I skip the row instead of building a description from the wrong node. The rest of the method can keep working from ids and descriptions.

A test should cover a selected database and a selected key. Each should raise one alert reading "Close the connections deraz at host:port?". Accepting it should empty the tree and leave no stored profiles.